Rebuilding an index order from a table's records is slower than it should be. It sorts on an 8-byte key prefix, and for indexes with long or multi-part keys that prefix is often the same across many records. Every such tie falls back to a full record comparison. Separately, looking up a Currency key by value can go wrong. A large integer key overflows when it is scaled, and float values are rounded before they are compared. Rebuilding should be faster, and Currency lookups should compare correctly at the extremes.

Today `KeyComparer::Prefix` builds an order-preserving encoding of a record's key. It packs the first 8 bytes into a single big-endian `uint64_t`, and `SortedRecords` sorts on that before calling `Compare` on the records. When keys share their first 8 bytes, and multi-part or text keys often do, the sort keeps touching record memory. I'll widen the prefix to 16 bytes. `PrefixWriter` will hold two words, fill byte `used` into word `used / 8` at shift `8 * (7 - used % 8)`, and count itself full at 16. The header gets a small `KeyPrefix` struct with `high`/`low`, a defaulted equality and a lexicographic `operator<`. I prefer that over `__int128`, since it is portable and keeps the big-endian ordering explicit. The sort entry in `SortedRecords` has to take the new type, and its comparator tests `!(a == b)`.

In `CompareToValue` the Currency branch computes `value.AsInteger() * 10000`, which is undefined on overflow. For float and Currency values it goes through `Currency::FromDouble`, which rounds and can make a near-miss compare as equal. For those values I'll compare the stored scaled integer as a double against `AsFloat() * 10000.0`. For integers I'll use `__builtin_mul_overflow`. If that overflows, the value lies outside every storable currency, so the record sorts before a positive value and after a negative one. I return 1 when the integer is negative and -1 otherwise. The writer's `EncodeField` has the same multiplication and should fail with "value out of range" rather than wrap.

Tests should pin down a few things. Keys that differ only after byte 8 but within 16 must sort correctly. Prefixes shorter than 16 bytes must stay zero-padded. A Currency lookup with INT64_MAX or INT64_MIN must order every record consistently, and a fractional float must not match a rounded stored value.